Several file-service wrappers (the fault-injecting one used in fuzzing, the stage watcher used during transcoding, and the spy used in tests) each repeat the same hand-written pass-through overrides for every FileServices method they don't care about. Each keeps its own reference to the wrapped services. Whenever the interface grows, every wrapper has to be updated by hand, and a forgotten method silently breaks one of them. I want these wrappers to share one forwarding behaviour, so each states only what it changes.

Right now FaultyFiles derives straight from FileServices and holds its own inner_ reference. It spells out IsFile, ProgramFolder and TempFolder as one-line forwards. Its out-of-line Delete, DeleteOwnFile, LockExclusive, OpenInput, CreateOutput and Replace call inner_ after Step and, for deletes, after before_delete. StageWatch and SpyFiles repeat the same pattern with files_ and disk_. I'll move the forwarding into a common base, ForwardingFiles. It takes the wrapped FileServices& in its constructor, forwards every method by default and gives subclasses inner() to reach the wrapped object. That is better than keeping three copies in step.

In this file the fault steps and before_delete hooks stay in place. Only inner_ becomes inner(), because the member is gone and the header now calls the base constructor. The header drops its trivial overrides. SpyFiles needs a constructor that passes DiskFiles() to the base, where before it initialised disk_ in class. Tests should check that each wrapper still forwards the calls it doesn't override. They should also check that FaultyFiles still counts and fails at fail_at on lock, delete, open, create and replace, and that before_delete still runs first.